Today a caller holding an open file cannot tell whether its path still names that same file. Another process may have renamed a new file over the path, and the handle would then point at the old one. Stat by path gives only existence, type, size and modification time. That is not enough to compare identities, so such replacements go unnoticed and stale handles keep being used.

PosixOs's stat by path fills a FileInfo with exists, is_dir, size and mtime. PosixFile has size() through fstat but nothing that says which file it is. To detect a replacement I need the file's identity from both sides: from the open descriptor and from the path. The device and inode pair gives that. I add device and inode to FileInfo and move the struct above File so File can return it. I give File a virtual info() that defaults to Invalid, so implementations that cannot say still compile and report honestly. FaultFile forwards to its base, or reports an existing file with a zero device and inode pair when it has none.

In PosixFile::info() I call fstat on fd_ and fill exists, size, mtime, device and inode. is_dir stays false, since an open File here is a regular file. A closed descriptor returns the same closed error the other methods give. The path stat gains st_dev and st_ino the same way. A zero pair means unknown, so callers must not treat two zero pairs as the same file. A test should open a file, rename another over its path, and check that the identities differ. It should also check that an untouched file matches and that a closed file fails.